A script handler that loops forever or runs far too long freezes the whole game. The window stops responding and nothing tells the player or the script author why. Script work in a frame should be held to a shared budget, and a frame that never finishes should end the game instead of hanging it.

Today the loop in RunGame drains events, updates the world and settings, resets input, and then checks IsQuitRequested. Nothing bounds how long script handlers run inside world.Update. A runaway Lua handler therefore stalls the loop with no way out. I want every script call in a frame to draw on one per-frame budget, and I want a watchdog that ends the game if a frame never completes. So I bracket the frame with BeginScriptFrame at the top of the loop and EndScriptFrame right after ResetFrame. I put the begin before DrainEvents, probably so that handlers reached from event or focus-loss handling are counted too. I put the end before the quit check, so a frame that finishes normally disarms the watchdog before the window can close. The bookkeeping itself lives in a separate deadline header.

When a handler is cut off every frame, the same complaint would flood stderr. So the reporting side gains ReportPerPlace. It prints the first message for each place, counts the repeats after that, and TellRepeats prints the counts at exit. Tests should check three things. A handler that runs past the budget gets stopped while the next frame still runs normally. A frame that hangs ends the game. Repeated overruns from one place print a single message plus one repeat count at exit.